When a singer repeats the same pitch legato, for example two syllables on one note with no breath between them, the note tracker reports one long note instead of two. Today a voiced stretch is split only where the pitch moves to a new note or where the level dips and rises again, and a smoothly sung repeat often has no real dip. The wanted outcome is that a new syllable on a held pitch starts a new note when its consonant is audible, without splitting vibrato or steady notes. Takes loaded from saved tracks should be analysed as before.

Right now `cutRun` walks a voiced run and cuts in two places. One is where the smoothed pitch steps to a new value and holds there. The other is where the level falls by more than `kDip` below the frames on both sides and then recovers, as long as the piece is at least `minFrames` long. A repeated note of one pitch is caught only by the level dip. Legato singers carry their level straight through the consonant, so those repeats merge. Pitch and level cannot see the syllable boundary at all. The spectrum can: a consonant adds hiss high in the band while the voice's harmonics weaken.

The analyser now measures each frame's spectral shape: quarter-octave log band energies and harmonicity. These shapes are stored in the frame tracks, and `consonantRise` turns them into a per-frame rise of hiss, scaled by the take's typical change. In `track` I compute that rise once from `tracks.shapes()` and hand it to `cutRun` along with the shapes. The tracks return null shapes when they were read from a file or built from estimated values. In that case I pass nulls and `cutRun` skips the new step, so those takes come out exactly as before. That matters because shapes are never saved.

I keep the new cutting in its own `addConsonantCuts`, which runs after the level-dip cuts and before `end` is appended. A frame qualifies only if all four tests pass. First, its rise is at least `kHiss` (4.5 times the typical change). Second, it is the largest rise within two frames on either side. Third, the median smoothed pitch over three quarters of a beat after it, with a floor of 3 frames, is within `kRepeatHold` (0.7 semitones) of the median over the same span before it. Fourth, the least harmonicity in the few frames around it is no higher than the median harmonicity of the rest of that window. The pitch test is there because a true pitch change is already cut by the step logic, so I only want held pitches. The harmonicity test handles the trap I expect most: vibrato sweeps a harmonic across a triangular band, which changes the shape, but the voice stays harmonic there. A consonant is noise.

Another option the code suggests is simply lowering `kDip` or loosening the level test. That would split notes on every swell and tremolo. Level alone carries no information about a syllable, so I don't want to go that way.

The hiss peaks on the frame after the syllable starts, so I place the cut at `j - 1`. Each new cut has to keep at least `minFrames` to the nearest existing cut on both sides and to the last consonant cut already added. New cuts go into a separate vector and are merged and sorted into `cuts` at the end, because the later code expects them in order. The unsigned index arithmetic needs guarding near `start`: the peak window, `from` and `lo` are all clamped so nothing wraps below zero. The scan also starts at `start + minFrames` and stops `minFrames` before `end`. The header comment and declarations change to describe the third kind of cut.

Tests should check these cases. A synthetic held note with a noise burst and unchanged pitch in the middle splits into two notes. A vibrato tone with no noise stays one note. A burst where the pitch also moves by more than 0.7 semitones adds no consonant cut. A burst too close to a run edge or to a level-dip cut is ignored. Tracks without shapes give the same notes as before.